The banded-save test compares every banded output with the whole-image save byte for byte and then deletes it, so nobody can open one. Keep one sample, a four-band rotated Adobe RGB photo, in the output folder so a person can view it.

Right now the test saves each picture band by band, checks that the file is non-empty, has the same size as the whole-image save in before, and matches it byte for byte. Then it removes saved's local file. That proves equivalence, but it leaves nothing for a human to open in a viewer. A byte match to our own whole-image save does not show that the image's metadata, such as its rotation and Adobe RGB profile, actually renders right somewhere else.

I keep just one case, not every file, so the output folder stays small. I pick the picture whose size is 2049 by 1537, which probably splits into four bands, and a source whose name starts with "Adobe". That gives one file that exercises both the banding and the tags. I copy it to coded-in-bands.jpg in out before the existing removal runs. QFile::copy won't overwrite an existing file, so I remove any old copy first. This does not change any test assertions. It only leaves a file behind.